The order window tests drive modal dialogs by arming a fixed-delay timer before the click and then searching the top-level widgets for the dialog. This is timing-sensitive. If the dialog has not yet entered its modal loop when the timer fires, the test finds nothing, and the dialog stays open so the run can block. Each test also repeats the same search code. I want a shared, reliable way to act on the next modal dialog when it opens.

I also want a test that pins down the Ctrl+D shortcut. It belongs to the waybill window, so it must do nothing in the waiting list.

Today, `OrderWindowTest` handles a modal in one of two ways. For the download window it arms `QTimer::singleShot(100, &main, ...)`. That callback walks `QApplication::topLevelWidgets()`, keeps the last `OrderDownloadWindow` it finds whether or not it is visible, and sets a `drove` flag that `QTRY_VERIFY` waits on. The status-menu loop does the same with a visible-`QDialog` filter and rejects whatever it finds. The sibling app-window tests use a 200 or 300 ms timer with `activeModalWidget()`. All of these bet that the dialog is already in `exec()` when the delay runs out. If it is not, the callback misses it and nothing closes the modal, so the test waits inside `exec()`. A `QVERIFY` inside the callback also only returns from the lambda, so it does not stop the test in a useful way.

I'd rather have one support helper, included from a support header, that waits for the next modal of a given widget type to show and then calls a callback with it. It exposes `Done()` so the test can `QTRY_VERIFY` on it. It takes a type parameter that defaults to a plain widget for the generic "note the title and close" uses. I am not polishing each timer individually, because any fixed delay has the same race. I am also not keeping the top-level scan, because it can pick up a stale hidden window.

The helper should be scoped. It is a const local whose lifetime bounds which modal it may catch. The app-window test needs two in a row, so the first goes in its own block. In the download test the `qScopeGuard` that accepts the window stays, so a failed check still closes the modal. If no modal ever appears, `QTRY_VERIFY(drive.Done())` should time out rather than hang. In the status-menu loop a fresh watcher per entry means each trigger is judged on its own dialog.

`AppSession` moves to `gui/shell`, so the includes here and in the app-window test switch to the new path. `UpdateInfo` moves under `update/` as well. The main window is being split into list and detail controllers with command tables building the toolbar and menus. That makes me want to pin keyboard routing.

In the waiting-list shortcut test, after Ctrl+U clears every check, I press Ctrl+O and then Ctrl+D. I expect no message at all and all three rows checked. Ctrl+D is meant for the waybill window, so it must not raise a reprint question or uncheck rows in the waiting list while that window has nothing open. The existing download test keeps its checks that "按钮1" is present and that "确定" closes the window. The caption moving from "待发货(3)" to "待发货(6)" stays as the end-to-end proof that the download ran.